On a real desktop, a secondary window opened at the reader's request (filter, search prompt, archives, second window, tab list, assistant) shows up but often does not get the keyboard. Esc, Tab or typed letters then go to the main window instead. Each such window should become active and focus its own control when the reader asks for it, and a window the program shows on its own should leave the keyboard where it is.

Today each form deals with this itself. frmSearchIn and frmFiltre wrap activateWindow plus setFocus in host::ignoringErrors. frmOnglet does the same on one branch but not on the path that first places the window. frmPanier only sets focus on tlist. frmBiblio calls activateWindow bare. frmSecond, NavigatorPane's Filtrer and frmPanier::Show call showForm and nothing more. Showing a window does not activate it: the window manager hands over the keyboard only when asked. So most of these windows stay inactive. I'll put one routine on tlmTitleBar, which every form already hooks through SubClass via m_window. It activates the window and focuses an optional control, and ignores errors. When no control is given, the window picks its own focus. This is better than copying the lambda into every call site, because the behaviour is the same each time.

It returns early when no window has been hooked yet. Each call site then replaces its own lambda or bare activateWindow with a call to it, or adds one after its bare showForm. The steppedRow helper moves into listcontrols/rowstep so frmSecond can share it. Tests need a helper that gives a window WA_ShowWithoutActivating, because the headless platform activates every window it shows. They also need a key-press helper that targets the focus widget or, failing that, the active window. A test should pin down that clicking Filtrer leaves tlFiltres focused and that Esc pressed where the keyboard is closes the filter window.